Checking whether an existing record file starts with another header reads the file directly by path. It bypasses the per-platform file layer that opens and appends to the same file. The header check should read the file's start the way each platform's file layer does, and the test double should still be able to drive it.

Today `begins_with_other_header` takes the UTF-8 path and opens the file itself. `open_record_file` calls it right after `File::open`, so every other file access goes through the `File` policy, but this one does not. The POSIX and Windows `LockedAppendFile` each open files in their own way. That is probably why the check should read through them: the POSIX version opens without following a final symlink and without blocking, and the Windows version opens with wide paths and permissive sharing. So I will make the check a pure function over `std::string_view` holding up to `kFileStart.size()` bytes. Reading moves into a new `read_start` requirement on the `SystemFile` concept, and the two platform classes implement it.

A missing, empty or unreadable file has to give an empty string, so the check still answers "not other". That covers a drop box that lets pupils write but not read. A short file gives fewer bytes. `AnyFile` in the test needs its own `read_start` built on `ifstream`, so it still satisfies the concept. The table test should then pass the bytes it reads into the check, and still expect both the result and the refusal reason from `open_record_file`.